TextFinder's search takes a raw file descriptor and does its own ::read calls, with its own EINTR retry loop. The engine shouldn't know about descriptors or errno. Searching should go through the project's POSIX readable-file abstraction, while found, not-found and read-error results stay as they are.

Right now search(int fd) calls a local readRetrying helper. That helper loops on ::read until it returns something other than an EINTR failure. search then turns a negative result into ReadError carrying errno, and casts the ssize_t count to size_t. As a result the engine file pulls in unistd.h and cerrno and duplicates retry logic that probably belongs in the platform layer. I'll have search take a posix::ReadableFile&, forward-declared in the header so callers of TextFinder don't drag in platform headers. Its read returns an error code and fills a size_t count, so the cast and errno go away. I'm assuming that wrapper already retries EINTR; that still needs a check. Otherwise interrupted reads would start showing up as ReadError.

Callers that currently pass an fd need to wrap it in a ReadableFile, and those call sites still need a look. The function still leaves the file open, and the doc comment should say so. Tests should pin down three cases. A match that straddles a block boundary is still found through the carried bytes. Data that ends without a match returns NotFound. A failing read returns ReadError with exactly the error code the file reported.